The hull trace records, for each step, which vertex it found, which edge it expanded, and how many points it has ruled out so far. It does not record how much work a step did: how many points it looked at when it split its candidate set. Anyone replaying or teaching the algorithm cannot show per-step cost. Each step should also report how many points it examined: none at step 0, all n at step 1, and at later steps the size of the waiting set it split.

Today each HullStep carries ruledEnd and undecided. The difference in ruledEnd from the previous step already gives how many points a step rules out. What is missing is the size of the set it split. At step 1 that is every point. At later steps it is one set that waited, so it counts its new vertex, the points it rules out, and the two halves it leaves. I want one more integer per step that holds this count, set by the builder at the moment it splits. The ruled-out count stays derived from ruledEnd, so I store nothing twice, and the comment on the new field points readers to that subtraction.

While I am in the header I want to tidy the trace's scratch. The Pending record (lo, hi, from, to, far) and its vector belong to how the build walks its sets. I intend to drop them so the scratch is only work, spill and next, with a comment saying what each holds. I also want to drop the traceHullOn declaration, which took a HullPath and promised the same record on both paths. The builder and callers of traceHullOn still need a look, and path selection probably moves to startup code.

The tests should pin this down. The worked example needs counts checked by hand: step 1 examines 8, step 2 examines the four above L-R and rules out one, and the later steps examine one or two. The general checker should reject step 0 examining anything and step 1 examining other than n. For later steps, the examined count must be at least one plus the step's ruled-out count, and no more than the previous step's undecided.